When an interface drops out of the table long enough to be released, the monitor's handling of the interfaces that remain is not pinned down. If a stale position or a lookup keyed on the old layout survives the release, the next reading can be charged to the wrong interface. The monitored selection can also end up on the wrong record. This matters when the released entry sits in the middle, when its index is reused, when two interfaces share a description, or when one is renamed at the same time. Every surviving interface should keep its own readings and the monitored one should follow the right index.

The monitor keeps a list of adapter records that `UpdateInterfaces` refreshes from the interface table. A record whose index stops appearing is dropped once it has been missing for `TMonControl::ReleaseAfterMissing` updates. The existing `ReleaseAfterLongAbsence` test covers the released interface itself. It checks that a returning `vpn0` starts again with clean deltas. What it does not cover is everything else in the list after the removal. Any lookup built from positions, such as an index-to-slot map or a cached slot for the monitored description, is probably built before the release and could point one slot off afterwards. I still need to check the control code to see how the monitored record and per-index lookups are kept, and whether they are rebuilt when a record is erased.

I want tests that drive the sequence exactly. One reading seeds every interface. The second reading leaves out the doomed ones and is repeated `ReleaseAfterMissing` times so the release happens. A final reading then shows what the surviving records receive. After that final update I check three things. The first is the order of `IfIndex` values across `Items`. The second is the newest Rx delta per record through `NewestRx`. The third is which index `MonitoredRecord` resolves for the monitored name, with 0 meaning nothing is found. A data-driven test keeps this one body for several layouts.

The plain case removes index 2 between 1 and 3. The final reading lists `wlan0` before `eth0`, so the test also pins that record order follows the monitor's own list and not the order rows arrive in. The deltas must be 400 for `eth0` and 300 for `wlan0`, and the monitored `wlan0` must still be index 3. If the record at the old slot 2 were read through a stale lookup, these numbers would swap or go missing.

Index reuse is the case I most want pinned down. `vpn0` is released and then index 2 appears as `veth7` with a large counter. The new record must start with a delta of 0, not 8000 measured against `vpn0`'s old counter. `vpn0` must no longer resolve to any record. Duplicate descriptions also need two rows. When the later `eth0` at index 3 is released, the monitored `eth0` must land on index 1. When the earlier one at index 1 is released, it must land on index 3. That covers a match that picks by first occurrence and would go stale in either direction.

The last case mixes a release with a rename. `vpn0` at index 2 is released, and in the next reading `wlan0` at index 3 is renamed to `vpn0`. The monitored name `vpn0` should now resolve to index 3. Its delta should carry on at 300, because the counter belongs to the index, not the name. This checks that matching by description after a release does not bind to the departed record.

All of this lives in the test class. It uses the existing helpers `Reading`, `Row`, `FakeInterfaceTable`, `NewestRx` and `MonitoredRecord`, so the new slot needs its `_data` companion declared beside the others. If any row fails, the fix belongs in the control code: rebuilding or adjusting index and monitored lookups whenever a record is erased. I should check that those helpers behave as I assume, with `MonitoredRecord` returning null when nothing matches.